Under Wine, a right-to-left drop-down (opened from a right-to-left form or from a raw window with a right-to-left native menu) shows empty owner-drawn entries where the skin should draw them mirrored. Wine paints the window icon in their place instead of asking the owner to draw them. These entries should draw mirrored, as they do on Windows, and the menu should keep its right-to-left marks once the drop-down closes.

Today the popup skinner subclasses the drop-down window and paints its frame, band and background. The entries themselves are owner-drawn, so they rely on the system asking the owner to draw them. Wine reads bit 0x2000 of an entry's type as MF_SYSMENU, and MFT_RIGHTORDER has the same value. An owner-drawn right-to-left entry never reaches its owner, so it stays blank. The skin already mirrors entries itself, so for drawing it doesn't need the bit. I can check for Wine by looking up wine_get_version in ntdll. While the popup window shows, I strip MFT_RIGHTORDER from entries that are both owner-drawn and right-order, and restore it in Detach.

I try the strip on WM_CREATE, WM_PAINT and WM_PRINT, because the menu handle may not be available until later. I mark the check done only once the menu is known. When restoring, the menu may have been destroyed (so I check IsMenu), or its entries may have shifted, so I restore only where the entry at that position still has the recorded ID. The measure and draw code probably needs to know the mark was taken, so that it still lays the entry out right to left. I expose this through a query on the skinner and on TSkinManage. A test should open right-to-left drop-downs with Alt+letter and check the mirrored layout, with nothing painted by the system over it, and that the marks come back after closing.